When many client runs report script lines at the same time, their recordings of progress should hold up under load. Each run must get its own answer, whether accepted, the same line sent again, or refused. A refusal for one run must not undo the others. A registration whose row another transaction holds must stall only its own run, not every run queued behind it. Frequently run lookups should also stop being prepared again on every call, so that many concurrent sessions stay cheap.

The Firebird wrapper in this file always starts transactions with isc_tpb_wait. A writer that touches a row someone else holds therefore blocks until that lock is released. That is fine for a single request in its own transaction. It is not fine once recordings from several runs are grouped and committed together: one locked registration would hold back every run in the group. So startTransaction needs a way to choose nowait. I am adding a waitOnLocks parameter that picks isc_tpb_wait or isc_tpb_nowait. The header presumably defaults it to true, because existing callers such as Session::inTransaction still pass only readOnly. I need to check that in the declaration. The group recorder can then ask for nowait, get a lock conflict straight away, and split off the stuck registration instead of waiting.

The second need is cheaper repeated reads. selectAll builds a fresh Statement every time, so getUltimaLinha and currentRun prepare their SQL on every call. I am moving the open/fetch/close loop into a static helper, allRows. selectAll and a new selectPrepared, which takes the statement from attachment.prepared(transaction, sql), both run through it. Since more call sites now keep statements prepared, including pularLinha and the recorder's statements, I am raising StatementCache::kMaxStatements from 32 to 64 so the cache does not churn.

For edge cases, allRows closes the statement only after fetch returns false. If a fetch throws on a cached statement, it may stay open, and the same holds for selectAll today. The test I am writing should pin down several runs recording lines concurrently while another transaction holds one registration's row. Each run should advance fully. Repeats should be answered like the first send. Lines behind or beyond should be refused without disturbing the others. The held run should stall only until its lock is released.